One address can open many connections, keep them slow and hold every serving thread of a front, so other players get no answer. The server should serve only a few connections at once from each address. Operators behind a proxy must be able to turn this limit off.

Today the front serves requests on a fixed pool of threads, 16 by default per Limits. The only per-address rule is RateLimit, and it counts POST /runs per minute. Nothing caps how many connections one address holds open at once. So a client can open as many connections as there are threads, send slowly within each read timeout, and keep everyone else waiting. I want a pure bookkeeping class here, next to RateLimit, with no sockets or clock. It counts open connections per address, refuses an open once the address has its share, and on close decrements the count and erases the entry when it reaches zero, so the map only holds live addresses. A value of 0 means no limit, because behind a proxy every client shares one address.

The server wrapper that calls open and close is still to be written, and the options for the limit and a whole-request time have to be wired in. Tests should check that an address is refused at its share and accepted again after a close, that a stray close on an unknown address does nothing, that the map empties, and that 0 never refuses.